On the position history screen, if the user changes the sort order while an XLSX export is still in progress, the page redraws and the export's "Saved to …" confirmation never appears. The user gets no sign that the file was written, or where. The export should finish and report its saved file even when the page redraws partway through.

Changing the sort on the position history screen, through setSortKey, rebuilds the page. That rebuild probably replaces the table controls, including the ExportButton named "positionExport". When the export request completes, its completion path is likely tied to the button or to some other widget that no longer exists, so the callback is dropped or does nothing. The toast is then never shown. The server fault script returns 400 on the xlsx endpoint, which apparently makes the service fall back to writing the file locally. So the export still produces a file; only the report to the user goes missing. I need to confirm exactly how the export service hands its result back.

The fix is to make the export's result reporting independent of any one widget instance. The completion should raise the toast through AppToast whether or not the button that started the export still exists. It should also not dereference a dead widget. I should avoid the other obvious route of blocking redraws while an export is busy, because sorting should stay responsive. The test sets ExportService's test target directory to a QTemporaryDir and waits until the button reports busy. It then changes the sort and expects AppToast::currentText() to begin with "Saved to" within 3000 ms. At the end it resets the target directory so other tests are not affected.